When every image of a movie shares one mask file, rendering decodes that same mask again for every frame. For a large mask the decoding costs more than the blend itself, so long movies render needlessly slowly. The mask should be decoded once and reused across frames. It must still be scaled and cut exactly like each frame, including when keyframes zoom or move the cut during the movie. Rendering uses several threads, and it has to keep working correctly with them.

Today `Overlay::apply` loads the layer, then picks the mask index `m`, which is 0 whenever there are fewer than two mask files. It then calls `load(maskFiles_[m], true, frame, cut)` every time. With a single mask file that means the same file is read, decoded, scaled and cut for every frame. The result only depends on the frame's scale and cut and its size. A naive cache holding the first decoded mask would be wrong once a keyframe animation changes the cut between frames. So I key the cached mask on the frame's `PictureCut` (scale, cropX, cropY, applyScale, applyCrop) and on the frame's width and height. `apply` therefore has to receive the frame's cut. The `CutLikeFrame` callback alone is opaque and can't be compared. In `MovieRun::createMovieFrames` I build `jobCut` once from the job and use it both inside `cutLikeFrame` and as the new argument.

Frames are rendered on several threads, so the single-entry cache sits behind a mutable `std::mutex`. I hold the lock only to read or replace the entry, not while decoding. Two threads may occasionally decode the same mask twice, but they never serialize on the slow part. I keep just one entry. With only one mask, the cut changes gradually, so one entry is enough. When layers have per-image masks (more than one file) nothing is cached.

The mutex makes `Overlay` non-copyable, and `MovieRun` copies `overlay_`. So I write a copy constructor and a copy assignment that copy mode and file lists but start with an empty cache; assignment locks its own mutex and resets the cache. The call site that picks between `overlay_` and an empty overlay probably needs a look so it still compiles. A test should render a keyframe zoom twice: once with the pattern only as the layer and once only as the single shared mask. Each frame should match a plain movie of the pattern within a small tolerance, which proves the reused mask follows the zoom.